The main window can preview an import and show the last import's report, but there is no way to check afterwards that the readings actually landed in the facility as they should. Users want a "Verify" command next to Preview, with its own shortcut and button, to do that check. It should show progress with Stop, change nothing, and open the result in the same read-only dialog.

Today PreviewActions owns two actions, Preview (Ctrl+P) and Last import report (Ctrl+R). Both are added to the window and to the Import button's context menu, and both open a RunRecordDialog through a private openDialog. A verification is different from a preview. It reads as long as an import writes, so it needs the progress line, Stop and the busy state that frmMain already manages for imports. For that reason I won't run it inside PreviewActions. The class will own the Verify action (Ctrl+Shift+V, objectName actVerify) and expose it through verifyAction() for frmMain to connect. openDialog becomes the public showRecord, so the window can show the outcome.

In frmMain I'll factor the begin/end progress handling out of importClicked into runShowingProgress. verifyClicked uses it, returns early when m_importing is set, and shows the record only if one came back and no close is wanted. btnVerify needs to be auto-default, disabled while busy, and placed between Preview and the report in both the layout and the tab order. The test should pin down three context-menu actions with Verify third and its shortcut. After an import it should check that Verify shows every slot matching, that the progress counts are complete, and that the facility rows are unchanged.